In the trench level the climb of ledges stops too far below the shelf that holds the flag, pole and light, so the player cannot reach the goal. The topmost ledge needs to sit within one jump of the shelf, and an arrow should show where to go from it. The ledge also must not run into the space the player needs to jump up onto the shelf. While in this code, the sign pole art should be drawn more simply, with the same look as today.

The trench builder places ledges every three rows, starting at row 123 and climbing. Even steps go on the left (columns 1 to 7) and odd steps on the right (columns 12 to 18). Each ledge gets a weed, a bubble-trail sign, and an arrow two rows up that points across the open middle to the next ledge. The loop runs while 123 - 3k > 14, so the last ledge is row 15. The flag sits at row 8 and the pole at row 9 in column 18, so the shelf is probably at row 10. That leaves the last ledge about 80 pixels below it, which is more than a jump. Its arrow also points across the trench toward a ledge that does not exist.

I want the loop to run one step further, with the bound at 123 - 3k >= 12. The final ledge is then row 12, on the right because k is odd there, and 32 pixels under the shelf. I could fill in the gap some other way, such as a special extra ledge after the loop. Folding it into the loop keeps the 48-pixel rhythm and the weed and bubble decorations. I will detect the last pass by checking whether the next row would fall below 12.

The last ledge needs two differences. First, it should stop short, ending before column 17 rather than 19. That keeps it from running under the shelf edge and the pole column, and leaves room to jump up around its end. Second, its arrow should not point back across the middle. It should sit three rows up at column 16 and point up-right toward the shelf. The weed at column 16 on row r - 1 and the arrow at row r - 3 do not collide. The bubble trail stays at column 10 as for other right ledges. I should check that row 9, column 16 is not taken by the shelf art. The comment above the loop needs to describe the short final ledge.

Separately, the pole sign is stamped from a string table and then has its bottom row recoloured to 7. I will replace this with direct fills: a two-pixel shaft in columns 3 to 4 over the full height, widening at row 13 and again at row 14, with row 15 in colour 7. This should give the same pixels, assuming stamp paints '#' with the given colour and leaves spaces alone. That is worth confirming.

A test should check that the highest ledge is at row 12, spans columns 12 to 16 only, and has an up-right arrow at row 9, column 16. It should also check that no ledge in the trench has an arrow pointing at nothing. If pixel tests exist, one should check that the pole bitmap matches the old one.